Building large documents, such as a lineage with thousands of process steps, spends too much time just naming the new nodes. Each element or attribute created in a namespace that already has a prefix declared above it walks up the tree several times before it gets that same declaration. We want creating elements, renaming elements in place and setting namespaced attributes to be cheaper in this common case. The resulting trees and the saved text must stay exactly as they are now, including how shadowed prefixes, default namespaces and undeclared namespaces are handled.

Today every namespaced name goes through the general path. NewPrefixAndLocal asks BoundPrefix for the prefix of the declaration that binds ns. BoundPrefix walks up from the start node and, for each candidate, calls xmlSearchNs to make sure it is not shadowed further down. The code then takes the local part, and Declaration or NewName looks up the declaration in scope for that prefix, declaring one if it has to. When a bound non-empty prefix exists, that last lookup just returns the declaration BoundPrefix already found. So the common case costs three walks up the tree where one would do. Across a document built from thousands of nodes, that adds up.

My plan is to split BoundPrefix. BoundDeclaration keeps the walk and the shadowing check but returns the xmlNsPtr itself. BoundPrefix becomes a thin wrapper that turns that pointer into a prefix string, so NewPrefixAndLocal and its other callers behave as before. On top of that I add a small helper that returns the bound declaration only when ns is non-empty, a context exists, and the declaration has a non-empty prefix. Otherwise it returns null, and the general path decides exactly as it does now. I am not trying to speed up the general path, because it carries the real decisions: declaring when nothing is bound, and default declarations. A shortcut there could change the output.

Excluding default declarations matters most for attributes. An unprefixed attribute is never in a namespace, so a default declaration binding ns does not give an attribute its namespace. NewName has to pick or declare a prefix instead. For elements a default binding would probably also work, but keeping it on the general path keeps the rule in one place. Shadowing is already handled, because BoundDeclaration skips any declaration whose prefix resolves to something else at start.

Three callers use the shortcut. CreateElement looks at context, creates the node with the local part of the written name, attaches it if asked, and then points it at the bound declaration. When attach is false, the element refers to a declaration on context or one of its ancestors without hanging under it. I still need to check that the general path does the same thing for detached nodes, so that reconciliation later sees no difference. RenameInPlace looks at parent, not at the node. That fits, because the node's own nsDef is set aside before naming, just as the general path already does with parent. The undeclaring branch for an empty ns is untouched, since the helper returns null for an empty ns. The re-pointing of names below the node afterwards stays as it is. SetAttribute keeps its unqualified branch first, then tries the shortcut with the element as context and the local part, and otherwise falls back to NewName.

I also have to watch the written names. The shortcut drops whatever prefix the caller wrote and uses the bound one, which matches the rule in the comment that a bound non-empty prefix replaces the written one. LocalPart must give the same local name NewPrefixAndLocal would.

Tests should compare the trees and the saved text against the general path in these cases: a namespace bound to a prefix on an ancestor, the same prefix redeclared to another URI in between, a namespace bound only by a default declaration, a namespace not bound at all, attributes in each of those cases, renaming a node that carries its own declarations, and creating with attach false. The lineage benchmark should show the gain without any change in the output.